A legacy template conversion reports its failure as two loose fields: a numeric code and a message string that may or may not be filled. Each caller has to patch in the code's own text when the message is empty, and some do it differently. The conversion result should carry one failure value, so every caller reports errors the same way. The old out-parameter overload should be dropped.

Right now ConvertLegacyTemplate copies the reader's Failure into two fields, code and errorMessage (taken from failure.Detail()). For a complex output it clears the message and sets kTemplateComplex. For a requested check it calls CheckTemplateText with an out-parameter string. A second overload returns an int and fills errorMessage and outputText through references. Callers such as FailConversion in the C API fall back to "Error: " plus GetErrorString when the message is empty. I'd rather the result hold a single Failure and let Failure::Message() produce the text. That ends the scattered fallback logic and the chance of a code and message that don't match. A bare failure stays distinguishable by its code, and Failure::OfCode covers the complex case.

So TemplateConversion gets a failure member in place of code and errorMessage. The reader's failure is moved in. The check path assigns CheckTemplateText's returned Failure and tests it for truth. The int overload goes away, and the request parameter gains a default so single-argument calls still work. The API code, ReadEachElement and the tests need to switch to the new form. Tests should pin down the code and Detail() prefix per case, confirm that success leaves failure false, and confirm that a failing conversion's code and message reach the C result unchanged. Any remaining callers of the removed overload still need to be checked.